Widgets whose colours change at run time write their own style sheets by hand in several places. The results are already inconsistent: a reset intensity box turns white while a freshly built one is light grey. The "empty" colour and these style sheet shapes should be defined once, so they look and behave the same everywhere.

Right now the warning page's Rectangle5 is reset to white. A new intensity box from NewIntensityBox starts out as #E0E0E0. The Rectangle23 swatch string is written out twice, once when the page is built and once in FillSwatch. ShowRestDistance puts together its own colour and weight string. The box and swatch sites embed their object names in the selector by hand, so the choice of selector and the empty fill are easy to get wrong. I'll declare three builders in the WindowStyle header, FilledBox, Swatch and TextColor, and one constant, EmptyBox at 0xFFE0E0E0. Callers will pass objectName(), so the selector always matches the widget.

I am not putting these into the global StyleSheet with roles. Their colours change every second, and WindowStyle::SetStyleSheet already skips re-polishing when the sheet is unchanged. The reset box becomes grey, which is a deliberate visible change. TextColor also adds a transparent background. A test should check the exact strings produced, and that a reset box equals a freshly built one.